The batch tool runs one configuration per call. To see how waiting times change as the arrival rate or the number of servers grows, I have to call it again and again and put the results together by hand. Each call also draws its own random numbers, so much of the difference between two runs is noise. I want `--sweep NAME=FROM:TO:STEP` to run over arrival-rate, service-rate, servers or queue-length, with a second sweep making a grid, and every point using the same seeds. I also want `--jobs N` to choose the number of worker threads. Bad sweeps should get clear error messages, and `--help` should describe both options.

The parser today knows 13 options. Each value goes through `take`. When `take` refuses one, the error is always the same line: the option name, " must be ", the `Allowed` text, then ", not " and the quoted value. After all options are read, `check` tests one rule between options: `servers` must not exceed `queueLength`. With a sweep in play, that single test on the base settings is no longer enough. A sweep over queue-length, or over servers, can break the rule at some points and not at others.

For `--sweep` I split errors into two kinds. A value whose form is wrong gets the option's general line: no known NAME before '=', fewer than two colons, or a part that is not a strict number. A sweep that is well formed but cannot be run deserves a precise reason. Those cases are a setting swept twice, more sweeps than `kMostSweeps` allows, FROM above TO, a STEP that is not above 0 (written as `!(step > 0)` so NaN fails too), and too many points. I keep that reason in a `sweepError_` member. The refuse path uses it in place of the general line when it is set. This lets `take` keep returning a plain bool.

I check each swept value by feeding its `DecimalText` to `take` under the swept setting's own key, then restoring the settings to what they were before. I prefer this over writing separate range rules for sweeps. It means a sweep can never allow what the option itself would refuse. Sweeping servers in steps of 0.5, for example, is caught by `takeWhole`. The error names the value the sweep reaches and quotes `Allowed` for that option. Restoring the settings matters: an earlier `--arrival-rate` must not be overwritten by the last value tried. At the points, the swept option's own value does not count, whether it was given or not.

In `check`, the product of all axis sizes must stay within `kMostSweepPoints`. The per-axis limit alone does not bound a two-axis grid. Then I walk `GridPoints` and test servers against queue length at every point. When sweeps exist, the message gains ", at every point of --sweep". The default warmup is still set afterwards from `seconds`. `--jobs` is a simple whole number from 1 to `kMostJobs`, stored in `o.jobs`.

In the help, `OptionHelp` currently calls `resize` on the lead to reach `kHelpIndent`. A lead longer than that column, as "--sweep NAME=FROM:TO:STEP" probably is, would be cut short. So a lead that does not fit goes on its own line, and the description starts indented on the next one. The closing notes also need a sentence on how a sweep prints as table, csv and json.

Other parts must change too. `Options` needs `sweeps` and `jobs`, and the sweep helpers (`SweptNamed`, `SweptName`, `SweepValues`, `SweepCount`, `GridPoints`, `DecimalText`) need to exist, probably beside the run code being moved under runs. The reports need per-point output, and the main program must drive a sweep and pass `Workers{options.jobs}`. Tests should pin down the exact message for each sweep error and the grid-product limit. They should cover a servers/queue-length conflict that appears only at some grid points, and settings left unchanged after a sweep is checked. They should also check `--jobs` at its bounds and the help layout for an over-long option name.